Calling the same device twice in quick succession sometimes fails. When the tool places a call right after ending its previous exchange with that device, the call now and then fails at once with "Socket error: Unknown error" and is only cleaned up by the reply time-out. Back-to-back polling loses exchanges this way. The system is still holding the tool's own port towards that device from the last connection. A call made while the port is held should still reach the device, from some other port if needed, and report no error.

Right now connectToHost creates a QTcpSocket, turns off the proxy, and binds to m_listenAddress on m_localPort with ReuseAddressHint when the port is valid. It ignores whether the bind succeeded and then connects to the host on m_remotePort. The tool ends each exchange first, so its side of the previous connection lingers after closing. Until the device closes too, and for a minute after that if the device speaks TCP without timestamps, the kernel will not let a new connection to that same device leave from the same local port. Either the bind or the connect then fails. The error handler in adopt treats anything other than RemoteHostClosedError as a failure: it sets m_failed and reports it.

I want a fallback: when a call placed from our own port fails because that port is held, place the call again from any port. So I am moving the socket setup into call(bool fromOwnPort), which records in m_callingFromOwnPort whether the bind actually took. A new callAgainFromAnyPort decides, from inside the errorOccurred handler, whether to retry. It retries only when the error is UnknownSocketError, AddressInUseError or SocketAddressNotAvailableError, the socket is still m_socket, the call went out from the own port, and the connection was not accepted. Before calling call(false) it clears m_socket, disconnects the old socket's signals and buries it, so the stale socket cannot report anything afterwards. Retrying only once, and never for accepted sockets, avoids loops. A failed bind already falls through to an unbound call. Binding first and reading the error afterwards is simpler than trying to predict whether the port is held.

The header needs the two declarations, the new flag and the QAbstractSocket include. The benchmark comment that blamed the "Unknown error" should be reworded. The test should use a raw listener on 127.0.0.2 that accepts and keeps each connection open. It calls twice from the same local port and checks that no error is reported, that the first call leaves from the port and that the second leaves from another one.